Effects on large frames run on a single thread, one effect after another over the whole frame, which makes them slow on big video. Applying effects should use the spare cores by splitting large frames into bands, with the helper threads started when the engine initializes and shut down when it deinitializes.

Today the compositor runs each effect through QeloDoEffect over the whole frame on the calling thread. The work is per row, so a large frame can be cut into horizontal bands and spread across helpers. I want a single pool for the whole engine rather than one per run or per frame, so thread creation is not paid repeatedly. That makes the flat entry points own its lifetime. InitializeVideoConvertor starts it once codec init succeeds, before the GDI+ startup and its early return, and DeInitializeVideoConvertor stops it after the codecs are deinitialized.

Runs get the pool as a shared_ptr, so a run that outlives the stop call probably still holds a valid object. I still need to check how runs get the pool handed to them. If the pool is missing, a single band is used and the old single-threaded path runs. Tests should pin down a few things. Small frames, or frames with zero width or height, get one band. The band count never exceeds the number of helpers plus one, or the height. Banded output should match the single-thread output. Repeated init and deinit calls must not leak threads or start a second pool, so the start and stop functions need a look to confirm they are idempotent.